The logging calls in the LVM code (and in its neighbours, such as the smartctl and multipath-file code) pass bare integers like 0, 1, 2, 3 and -1 as the verbosity level. Nobody reading a call can tell what "1" means versus "0", and it is easy to pick the wrong number when adding a message. Replace these magic numbers with named verbosity levels, so each call states its intent (a normal step, extra detail, tracing, failure). Messages should log at the same verbosity as they do today. Nothing about what gets printed should change.

Today every log_.logMessage call in tw_lvm takes a raw integer as its second argument. In this file the numbers used are 0, for things like "pv created for disk", the vg alloc, reserved and free extent counts, and "Skipping deleting pv[unknown]", and 1, for the per-lv share/cap/extents line in create_lv and the "vg not found, nothing to remove" note in remove_vg. Other files that go with this one also use 2 (constructor and destructor chatter, map inserts), 3 (per-line dumps of mountpath file info) and -1 (failure to take a lock). The meaning of each number lives only in the reader's head or in tw_debug's filtering logic, which I still need to look at to be sure of the ordering.

The cause is simply that the level parameter was never given names. The fix I want is a shared header, foundation/log/log_level.h, with named levels in the tidewall::log_level namespace: failure, step, detail, trace and dump. They map one-to-one onto -1, 0, 1, 2 and 3. Every call site then spells the name instead of the number. I prefer a central header over local constexprs per file, because several files (tw_lvm's command helpers, tw_smartctl, tw_mpathfileinfo) make the same kind of calls. A per-file constant would just relocate the magic number. I also don't want to change the logMessage signature here. If the names convert to the same integers, the existing overload keeps working. Whether they are plain int constants or an enum that converts implicitly needs checking against logMessage's declaration.

The main edge case is preserving behaviour exactly. Each replacement has to keep its old value: 0 becomes step and 1 becomes detail in this file, with 2, 3 and -1 mapped the same way elsewhere. If I accidentally swap detail and step, messages silently appear or disappear at a given verbosity setting. I'll convert mechanically by value, not by how important the message "feels". The fail() helper and the message strings stay untouched.

Beyond this file, the companion tw_lvm source with run_cmd and the *_cmd helpers, the smartctl reader and the mpath file info code get the same treatment and the same include. The smartctl file also has a bare time limit of 100 that deserves a shared name in the same spirit. Any remaining numeric levels elsewhere in the project should probably be swept up too, though I'll check rather than assume.

A test should pin the numeric values of the named levels (failure == -1, step == 0, detail == 1, trace == 2, dump == 3). That way a later reorder can't shift verbosity unnoticed. Ideally it should also check that a message logged at detail is filtered the same as one logged at 1 was.